The source doesn't follow one consistent layout. Some lines run past the column limit, short one-line function bodies sit next to expanded ones, and include blocks are not in sorted order. Reformat the code to one uniform style so that later reviews only show real changes.

In BookmarkDialog's constructor, the QLabel for the explanatory message is built in one long statement. That line is probably past the column limit the rest of the project follows. The getter note() is written as a one-line body, but elsewhere functions are expanded. The same drift shows up in other places: long signatures and argument lists in MainWindow and in the observer headers, unsorted includes, and one-line definitions such as HomePath::abbreviated and BuildInfo::version. Fixing a single file by hand would leave the rest inconsistent. So I'm applying the formatter's rules across the codebase: wrap at the limit, put short function bodies defined outside a class on separate lines, and sort includes in case-sensitive ASCII order.

This change is layout only. The label text, the parent pointer, and what note() returns stay exactly the same. No test should need to change. Building the project and running the existing tests is enough to show behaviour is unchanged. It would help to check the formatter config and run it in CI so the layout doesn't drift again, but that config still needs a look.